When a seat takes a frozen discard pile in Canasta, it must meld the top card with two cards from its hand at once. That forced meld should come from the same best move that justified taking the pile. Whatever that move still holds should stay usable for the rest of the turn. This does not hold together reliably today. The forced meld should be the taken card plus two cards from its planned section. The leftover cards of that section should become lay-offs onto the new meld. Other sections stay, and the move's points match what is left. Otherwise the turn's plan and the table drift apart.

At the start of the turn, `canasta::maxpunktezug` builds a `TMultizug` for the hand with the pile's top card appended and marked by `kZwangTag`. That move is the reason the seat takes a frozen pile at all: it contains a section built around the taken card. After the pile is taken, the forced meld has to go down first. Then the best move in `cg.canasta.maxzug` should describe only what remains to be laid. I probably need to check how the forced meld is chosen now. The goal is that its cards are read off that move rather than searched for separately, so the two cannot disagree.

I want two small operations. The first, `zwangMeldung(z, taken, sel)`, finds the section that holds the taken card. It puts that card first in `sel`, followed by the first two other cards of the section in their order. It returns false when no section can supply a meld of three. A pair of the taken value on its own is not enough. The second, `zwangAbziehen(z, sel, ziel)`, takes those cards out of the move. Whatever the section keeps becomes one lay-off section per card onto the pile the forced meld now occupies. Other sections stay as they are, and the points are recomputed. If the selection cannot be found, it returns false.

Splitting the rest into single-card lay-offs, rather than keeping it as one section, matters for a mixed remainder. In the Joker case, the section `5/1 5/2 5/3 5/4 14/1` leaves a Dame and a Joker. Laid onto the forced meld, each is a lay-off of its own: `[5: 5/3] [5: 14/1]`. The points follow the remaining cards: 10 + 50 there, and 10 + 30 in the four-Damen case. In the case with a pair and a Zwei, the whole section is used up. It has to disappear entirely, leaving only the Könige and 30 points. An empty section must not linger.

Order matters for the selection. In the four-Damen case, the taken `5/4` goes first and then `5/1 5/2`, so `5/3` is what stays as a lay-off. In the Zwei case, the selection is `5/4 9/1 5/1`: the taken card, the Zwei, then the Dame. Every selection must still pass `canasta::ismeldung`. The `kZwangTag` mark on the taken card is probably how the section is found, but the card passed in for matching is the plain `K(Dame, 4)`. So matching should go by rank and suit, not by the tag.

The turn flow then has to use these operations when the human takes a frozen pile. It lays `sel` at once onto a new pile, which is pile 1 in the flow test. It keeps the reduced move in `cg.canasta.maxzug` and credits the forced meld's points to `gelegtePunkte`. In the flow test, with three Damen and three Könige in hand, the result is a pile of three Damen including the taken one. The best move left is two sections: the third Dame onto pile 1, and the three Könige as a new meld. `gelegtePunkte` is 30. The hand is 10 after the pile's four cards arrive.

The unit tests should pin down all of this. They check the move text before and after, the exact selection, that the selection is a valid meld, and the points for the three hand shapes. A second test checks the negative path with a hand-built move, where there is only a King set and a Dame pair. `zwangMeldung` must fail there, and `zwangAbziehen` with cards absent from the move must return false. The move text afterwards is asserted exactly, so nothing is quietly changed on failure beyond what the test expects.